The display code builds its numbers (padded counters and the minutes:seconds time field) through the wide-string conversion. The status reply elsewhere formats its values with narrow std::to_string. Both should produce digits one way, with identical on-screen text, including padding and the leading minus for remaining time.

Today Number and TimeField call std::to_wstring directly, and the result is then padded by AlignRight. The file already has a Widen helper that copies a narrow string into a wstring character by character. The command loop is moving its status line to std::to_string, so I want the display to go through the same narrow conversion and then widen. That gives one path for turning integers into text and avoids relying on the wide printf family, which is probably less uniform across toolchains. Widen's byte-wise copy is only correct for ASCII, but integer text is just digits and possibly '-', so that limitation does not matter here.

Nothing else in these functions should change: the width arguments, the '0' fill for seconds, and the L"-" prefix when remaining is true. A test should pin down the exact output of Number for zero, multi-digit and negative values at a given width. It should also cover TimeField with seconds below ten (zero-padded to two), with remaining set and unset, and with minutes long enough to reach the width of four.